The integer-group encoder test keeps its own private copy of the operand-description helpers: the row operand type, the register, immediate and memory builders, and the code that turns a row operand into an encoder operand. The other group tests (control flow, data movement) now draw these from the shared operand test kit. Two copies can drift apart, so a row could mean one thing here and another elsewhere. The integer test should use the shared helpers, keep its three-operand rows (which the shared two-operand table case cannot hold), and check every case exactly as it does now.

Today the fixture derives from EncoderTest and defines its own Op with Reg, Imm and Mem kinds, plus the R, I and M builders and a make() that switches on the kind. For memory, make() passes at most two base and index registers to mem(). On top of that sit run(), which sets the mode and encodes three made operands, and check(), which compares the result against Capstone's text or the expected refusal code. The shared kit already provides Op, R, I, M and a make() on OperandKitTest, and the control and data-movement tests are dropping their private copies to use them. The integer test is the one still carrying its own.

I'll include the kit's header, pull in test::Op, R, I and M by name, and derive the fixture from test::OperandKitTest so that make() comes from there. I'm not adopting the kit's Case, run() and check() directly. The shared Case holds only o1 and o2, and its run() takes two operands, but this table has rows that need o3. So the local three-operand Case stays, and its row comment moves above the struct. The helpers stay too, calling encode() with make(o1), make(o2) and make(o3). They need new names, encodeCase() and checkCase(). With the old names they would hide the base class's run() and check(), which have different signatures and take a different Case, and a reader could easily mistake which one runs. I'm importing names one by one rather than the whole test namespace, so that test::Case does not collide with the local Case.

There are edge cases to verify. An empty Op must still make a null operand for the unused o2 and o3 slots. The shared M and make() need to build the same memory operands the local ones did for zero, one and two registers, with the same displacement and scale. It is probably the same code the others were copied from, but it still needs a look. EncoderTest's encode() and setMode() remain reachable through OperandKitTest, and hexBytes keeps its own using-declaration, so dropping the EncoderTest import is fine.

No expectation changes. The table test now loops over kCases with checkCase(). It and the byte-sequence tests below it should pass exactly as they do now. That shows the shared helpers read every row the way the local ones did.